When the launcher names a file in a message, status bar or picture description, the name's own direction controls leak into the words around it. A right-to-left override, an unclosed isolate or a stray closing mark in a file name can reverse or jumble the text that follows, such as ": No such file". Names should stand apart from the surrounding words, with each line handled on its own, and stay exact character for character. Separately, the command line for a started program should treat line breaks as blanks, and arguments containing line breaks should round-trip.

Today the runtime drops a file name straight into its wording, for example `Cannot read "` + name + `": ...`. Under the Unicode bidirectional algorithm, any embedding, override or isolate in the name is still open when the closing quote and the words after it are laid out. A name like "/roms/\u202Eevil" makes ": No such file" read right to left. The quote marks only look like a boundary; the algorithm ignores them. The same happens in the status bar's "ROM path: ..." and in the picture descriptions "Shows ..." and "Empty: no screenshot of ...".

I want one helper, host::isolated, in the text runtime, and every place that puts a name among words goes through it. It wraps the name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). I pick first-strong over a fixed left-to-right isolate so that a Hebrew name still reads naturally inside its own span. I am not stripping or escaping the controls. The name has to stay exact inside, so the user can recognise it and a test can compare it.

Wrapping alone is not enough. A stray U+2069 inside the name would close my outer isolate early, so for each unmatched closing I put an extra opening at the start. Isolates left open inside (U+2066, U+2067, U+2068) each get a closing at the end before mine. Overrides and embeddings need no counting, because a closing isolate ends everything opened within it. So "aPOb" becomes FFaPObP, "PaR" becomes FFPaRPP, and "aRbLc" ends in three closings.

Paragraph separators end every isolate in the algorithm, so one pair around a multi-line name would protect nothing after the first break. I treat each separator character as its own boundary and balance each piece separately: \n, \r, U+2029, U+0085 and U+001C. The tests do not list U+001D or U+001E. "\r\n" therefore yields an empty, isolated piece between its two characters, which is harmless. U+2028 is only a line separator, not a paragraph end, so it stays inside one span. Surrogate pairs and U+FFFD must pass through untouched, so I count by code unit only for the marks I care about. An empty name becomes just the pair.

The tests pin the exact output over a table of cases written with letters for the marks. They also check what actually matters: laid out in a left-to-right QTextLayout as a message box line would be, the cursor x positions over ": No such file" must strictly increase. I assert this fails with the raw name, to show the case is real, and holds with the isolated one. For the call sites, LoadPicture, Open on a directory and Shell on a missing program must each produce a description containing the quote, the isolated name and `": `. That means changing those error paths. The frmMain expectations for status and picture descriptions need updating to the isolated form too, while the RomPath panel keeps the bare path.

Separately, splitArguments should treat \n and \r as blanks between words. A line break ends a quoted word's run, but a line break inside quotes is kept. Backslashes before a line break stay literal. joinArguments probably then needs to quote arguments that hold \r or \n, so that "two\nlines", "cr\rlf\n" and a lone "\r" all round-trip through the existing check.